Editing a YAML or TOML config file today quietly rewrites parts the user never touched. A UTF-8 byte order mark is dropped, trailing blank lines are stripped, and a final line break is added where there was none. An edit should change only the edited key and keep the file's own start and ending.

Today parseYAML removes the BOM and forgets it. yamlDoc::bytes then writes only the lines up to the last one that is not blank or is a block scalar's text, each followed by the line break, so trailing blank lines go and a final break is always added. The TOML path does the same. I want the doc to remember the BOM and its ending, meaning the blank lines after the last written line plus whether a final break followed. I then need to re-emit them after whatever the edit appends. That keeps the ending at the end instead of wedging new keys after the blank lines. I'll share one joining helper between the formats.

The edge cases are "|+" scalars, whose trailing blank lines belong to the value, and a last blank line without a break, which holds nothing. CRLF files must also write their ending with CRLF. The tests should check that an edited BOM+CRLF file keeps its BOM and its trailing empty line, and that an edited file without a final break still has none.